The view writes straight into the terminal's public `userScrolling` field, and tests poke mode flags and attributes directly. Terminal state should change only through the terminal's own interface, so that mode and scroll state stay consistent with whatever the terminal does when it changes.

In `TerminalView::scrollTo` and `scrollerActionTriggered`, the view works out whether the display sits above the bottom (`target < maximum` or `row < maximum`). It keeps that in its own `userScrolling` and then assigns the same value straight to `terminal->userScrolling`. Because the field is written from outside, the terminal cannot react when the state flips or guard it. Mode flags such as `lineFeedMode`, `reverseWraparound`, `wraparound` and `originMode`, plus `currentBidiState` and `curAttr` colors, are also poked directly in tests. That is probably why the field is moving behind an accessor, `setUserScrolling`.

In this file both call sites switch to `terminal->setUserScrolling(userScrolling)`, and the early return in `scrollTo` when `target == buffer.yDisp()` stays after it. Tests that set the flag switch to the setter too. Tests that set modes, bidi state or colors instead feed the matching escape sequences (SM/RM, DECSET, SPD, SGR), and some assert the result. The scrollback tests should keep checking that the view holds still while user scrolling is set and snaps back to `yBase` once it is cleared.